Looking up a table by name or alias among a few tables builds fresh key strings every time: one for the search text and one for every entry it compares. Lookups run often, so this allocation is wasted work. Results must stay exactly as they are today, including case-insensitive and non-ASCII matching.

Today TKxTablesInfo::Lookup builds Key(text) up front. In the linear branch, taken when FUpdateCount > 0 or there are at most kLinearLookup items, it also builds Key(v) for every item and compares the two strings. Key probably returns the name as it is when FCaseSensitive is set and its locale upper case otherwise. That means each lookup allocates a string per item, even though the indexed branch is the only one that needs a stored key. I will compare directly instead. In the case-sensitive case that is a plain equality. Otherwise I use a helper that gives the same answer as comparing the two AnsiUpperCase results, but for pure-ASCII text under a locale with plain ASCII casing it folds byte by byte without allocating. Key(text) is then computed only in the indexed branch, just before find.

The helper has to fall back to full mapping for any non-ASCII byte, or when the locale's ASCII casing is not plain. Full case mapping can change length ("ß" becomes "SS"), so a length check cannot be a shortcut. A test should check that the linear and indexed paths agree, by name and by alias, for mixed-case ASCII, for names that differ only in case when case-sensitive, and for names that match only under full mapping, such as "ß" against "SS".